A model part's colliders, once bound, can only be read back. There is no way to switch their ground state afterwards, either for all of them or for one picked by name. Callers need a way to enable a collider and clear its ground bit, or to set the ground bit, on every collider or on a single named one. The named form must report whether it found a match.

Today the header exposes only binding (model_part_bind_bone_colliders), a count and indexed access for a part's colliders. Code that wants to toggle kColliderGround or kColliderEnabled has to walk the chain itself and poke at the flags. I want four entry points. Two act on every collider reached through the chained list. Two act by name and stop at the first collider whose name string, kept in user_a, matches. Both pairs share one small helper. "Flag 1" ORs in kColliderEnabled and clears kColliderGround. "Flag 2" only sets kColliderGround.

The by-name calls return false for a null name or when nothing matches, and they change nothing in that case. Colliders with a null name pointer are skipped. The header comment should state all of this. In the existing bone-collider test, the collider's ground bit is set after binding. The test should pin down several things. A name that doesn't match, such as "CM_a", and a null name both return false and leave the ground bit set. The matching name "CM_b" returns true and clears the bit. The all-colliders flag 2 sets the bit again.